A 40° staircase wall stands too high where it meets the high side. At that side, the side cuts the wall cell's steps off, so the cell reads no line inward. Its own few steps read 26.6°, and the side feeds the line's end a reflection about 26.6° instead of about the wall's real line. The run-up comes out well above a straight wall, both when the wall runs out through the sides and when it is met obliquely. The 40° line should stand like a straight wall in those cases too.

In WallEndReflection, each listed side cell is mirrored about the line it reads, `RIMLINES[k]`. When that is empty, the code falls back to `w->line`, the cell's own steps. For a 40° wall meeting the high side, those few steps read 26.6°. The reflection then runs off at 193° where the line's own runs at 220°, and the wall ends up well above the straight wall. The line the two sides' staircases share already exists as `KNOWNREFLECTION`, and PrepareKnownReflection takes that wall to end on it. Using it here is better than widening what RIMLINES reads. It keeps the fix inside the one place the bad normal is consumed.

I'll put the fallback in a small helper, SideCellLine. It returns the RIMLINES reading when there is one. Otherwise it uses the known line's normal, but only when three things hold: the known line is present, the cell's own normal points the same way (positive dot product), and the cell centre lies within `kOnLine` times the larger of DX and DY from that line. In every other case it keeps `w.line`. I write the comparisons as negated greater-than and less-or-equal checks so that a NaN falls back too. The steps count stays the cell's own. Cells on some other wall never pick up the known normal, because the distance and direction checks screen them out.

The tests should add ±40° to the cases that run out through the shoreward and far side. They should also add the 40° line met at 50° and at 30° on the high side. The existing 0° cases through y 119 and 121, and at R 0.5 and 0.2, need rechecking, since that cell reads no line inward there either.